The option lists that ConfigStore keeps in Config.ini (system titles, SIDs, landscape type names and refresh comments) each have their own load and save code and their own "as last loaded" copy stored beside the list. The lists share one layout (a section with "NbItems", then Item_1 … n) and differ only in a few loading rules: sorted or not, cleaned or not, with a leading empty item or not. Each list should be described once and handled by shared code, so the lists cannot drift apart and another list is easy to add. Callers should see no change in behaviour.

Today each option list in ConfigStore is a bare ItemList member: m_systemTitles, m_sids (built as ItemList{true}), m_landscapeTypeNames and m_refreshComments. A second member keeps what each held at its last load: m_fileSystemTitles, m_fileSids, m_fileRefreshComments, and for landscape types a whole LandscapeTypeList, m_fileLandscapeTypes. A save compares the list with that copy to find the user's edit, then applies the edit to the list as the file holds it at that moment, under the writers' lock. There are separate loaders such as loadSids, loadLandscapeTypes and loadRefreshComments, and each one repeats the section reading with its own small variations.

The problem is that each list, its snapshot and its rules are tied together only by naming and by hand-written code. A new list, or a fix to how an edit is found, has to be repeated in every copy. The rules are easy to state: the section name, whether the list stays in ItemList::compare order, whether it is loaded trimmed without empties or duplicates (appendCleanItems), and whether an empty item comes first. So I am describing each list with a small rule struct holding those four fields. A private OptionList holds a reference to its rule, the ItemList, and the QStringList as loaded. Then one static loadList and one saveList do all the work, and saveList returns the file as written, as modifyFile does. I considered keeping the separate members and passing section and flags to a helper. That still leaves the list and its snapshot as loose pairs that each call site has to match up, so I am bundling them instead.

Because OptionList has an explicit constructor and holds its rule by reference, its members cannot be default-built any more. The two ConfigStore constructors therefore move out of line to bind each list to its rule. The rules need to live at least as long as the store, so they will probably be static objects in the source file. The public accessors keep their signatures and return the inner list, so callers need no change. m_profileIds and m_sourceSystems stay plain ItemLists, and the stored colours stay in m_storedColors.

Some details need care. The SIDs list was sorted through its ItemList constructor flag. The sorted rule now has to keep that behaviour, and whether the inner ItemList still needs its own flag needs a look. For landscape types, the snapshot shrinks from a LandscapeTypeList to names only. I have to check that the landscape type save still writes colours correctly using m_storedColors. With a leading empty item, the comparison with the loaded items must not treat that empty item as an edit or write it to the section. Counts now go through boundedCount, which returns 0 for a count that is not positive and caps it at the highest Item_ key present. A negative NbItems therefore gives an empty list, and an absurd one a bounded list with no large allocation.

The per-list loaders declared beside loadList probably become thin calls to it, or go away. The private declarations and the source file have to change together.

Tests should round-trip each of the four lists. They should check that an edit made here merges with a change another writer made to the same section in the meantime. They should pin down sorted order for the sorted lists, trimming and removal of duplicates for cleaned ones, and the leading empty item on load with nothing extra written on save. Finally, a zero, negative or oversized NbItems should load as an empty or bounded list.